The quick subset of HEVC conformance bitstreams has no extended-precision range-extension stream. So regressions in extended-precision processing, such as 16-bit 4:4:4 intra content, go unnoticed on the fast test path. Add one such stream so the quick run exercises this feature.

`inQuickSet` checks a name against a fixed list of conformance bitstream names with `std::find_if`. Any file in that list is probably run in the fast configuration, and the rest only in the full run. The list already has one representative for each of several features: AMP, CABAC init, deblocking, IPCM, SAO, temporal scalability, WPP, tiles, weighted prediction, and a few RExt streams (444, 422 10-bit, bitdepth). Extended precision is missing, so that decoding path only gets checked in the slower full run.

The simplest fix is to append "EXTPREC_MAIN_444_16_INTRA_8BIT_RExt_Sony_1.bit" to the existing array. This keeps the single-table approach and adds no separate flag or pattern match. The name has to match the conformance file exactly, because the comparison is plain string equality. I still need to check that the file is in the fetched conformance set and that the decoder handles extended precision; if either is missing, the quick run fails instead of skipping. The test to watch is that this stream now runs in quick mode and its output matches the reference checksum.